When grains are read as outlines, a rectangle lying along the axes is sometimes reported at a tiny angle such as 1e-19 degrees instead of exactly 0. Its product moment should be zero, but the rounding in the moment sums leaves a small residue. Grains aligned with the axes should come out at exactly 0 degrees, in the report and in the exported ellipse table alike.

EllipseOfMoments turns central moments into the equal-inertia ellipse. The spread comes from std::hypot of half the difference of mu_xx and mu_yy and mu_xy. The angle is half of atan2(2·mu_xy, mu_xx − mu_yy), converted to degrees, and −90 is folded to 90. mu_xy comes from sums over vertex coordinates. For a rectangle along the axes those sums should cancel but leave rounding residue. atan2 then returns a tiny nonzero angle, and a positive-looking residue may even carry a sign. I could round the angle after the fact. But clamping at the source is more honest: a product moment that double coordinates cannot tell from none is taken as none.

The threshold must scale with the grain. I compare |mu_xy| against 1e-15 times (mu_xx + mu_yy), which is near double epsilon relative to the moments' size, so units and grain size do not matter. The cleaned value feeds both the spread and the angle, so major and minor stay consistent. The zero case no longer runs through the existing fold: the cleaned product moment is +0, so with mu_xx < mu_yy it gives 180/2 = 90 directly. A genuinely tilted grain, even a slight one, keeps its angle, because its mu_xy is far above that bound. A test should check that an axis-aligned rectangle, placed at offset coordinates where the residue appears, gives exactly 0 (and exactly 90 when it is taller than wide), and that a slightly rotated rectangle does not.